When a firmware update is cut short after the flash was erased and partly written, the next try of the same file erases and rewrites everything. Updating that module with that file should instead write on from where the flash holds the file's start. This should happen when the records show such a cut-short run, or when the host asks for it.

UpdateSession::proceed already hands the worker several host choices read from the tool's widget: skip-if-held, verify-only and read-back. There is no way to tell the worker to resume. The worker thread is getting a tryResume setting, and the host is getting a resume property. So the session has to pass that through, the same way it reads the others, fresh for each update. I also want the session to suggest a resume on its own when the module's record history says the last update of this file stopped after the erase. The hint takes the module key and the chosen file.

The timing matters. The hint has to be computed in beginUpdate, before this update writes a record of its own; otherwise it would read its own fresh entry. I store the result in m_resumeSuggested and OR it with the host's choice in proceed. The hint rules belong in their own unit, where tests can pin them down. It should say yes for a run interrupted in the write or failed in the reconnection with a matching file SHA-256. It should say no for one cut short in the erase, for a different file, when no hash was recorded, and for a run that was updated, resumed or never started.